The simulated host's `callInto` takes a bare `int` to say what kind of call it is making. Zero means the script export, -1 means deletion, and any other value is a callback kind. Observers such as coverage get the same overloaded integer. Because of this, the export and callback kind 0 cannot be told apart, and every reader has to know the magic numbers. I want the kind of host call stated explicitly and passed that way to observers. The headers should also sit under the simulator directory with matching include paths and guards.

Right now `callInto(Script&, int kind, ...)` overloads one integer. `create` passes 0, `destroy` passes -1, and `request` passes `CB_HOST_REQUEST`. After the body runs, the frame's deferred deliveries go to `startup_` only when `kind == 0` and no frames remain. Observers receive that same integer through `enteringCall`. The real problem is that zero means two things: the export, and whatever callback kind shares that value. Coverage wants to count exports, deletions and callback kinds separately, and with a raw int it has to guess.

I'll replace the int with a small `HostCall` value that carries a `What` (Export, Delete, Callback) and a `kind` for callbacks. It gets named constructors `exporting()`, `deleting()` and `callback(k)`. I prefer this to just renaming sentinels: an enum on its own would lose the callback kind, and keeping the int with constants would keep the collision. The old `call` parameter becomes `body`, so that `call` can name the `HostCall`. The startup check becomes `call.what == HostCall::What::Export && frames_.empty()`, which keeps the rule that only the outermost export defers.

`HostObserver::enteringCall` has to take `const HostCall&`, and every observer needs updating, with Coverage the obvious one. I also still need to check the other `callInto` callers, since more callback paths than `request` probably exist. Moving the headers into `simulator/` means updating the include guards and every include site. A test should pin two things: an export counts as an export and not as callback kind 0, and deferred deliveries from a top-level export still wait in `startup_` while other calls deliver at once.